Each protocol front end (VXI-11, HiSLIP, raw socket) has no common way to lock the instrument, wait for access, be told of service requests, or trigger through a link. The status byte also ignores replies already pushed to the client but not yet read. The simulator should give every link one shared instrument lock, service-request notification and protocol triggers, so clients behave alike across transports.

Today Session is a thin forwarder: each call takes its id_ and delegates to the owning Instrument, for example statusByte() going to statusByteOf(id_). The lock, the service-request state and trigger handling belong to the instrument as a whole, not to one link. So I put them in Instrument, under its mutex, and keep Session as the per-link facade that forwards with id_. The alternative is for each protocol server to keep its own lock, and then a VXI-11 lock would not keep a HiSLIP client out. That is the bug to avoid.

So Session gains lock, unlock, lockInfo, waitForAccess, setServiceRequestHandler and trigger, each a one-line forward. statusByte takes a replyInTransit flag, passed through to statusByteOf, because HiSLIP sends replies ahead of the reads and MAV must still be set for them. The flag defaults to false, so existing callers keep their behaviour. Handlers are called outside the mutex. A handler installed while MSS is already on fires at once. Tests should pin down a lock conflict across two sessions that ends in TimedOut, AlreadyHeld, NotHeld and the two release results, and MAV set with replyInTransit.